The server keeps no record of what the team made over time. It cannot say how many points a fleet, a user or a machine earned per day, or when a machine went from folding to stalled, offline or stopped. We want that history kept so that trends and outages can be looked at afterwards.

Today the store's types in this header cover machines, alerts and the webhook's queue, but nothing records points over time or a machine's status changes. The store interface is growing a history concern. It samples estimated points per day once an hour, answers per-day histories for a subject, and keeps each machine's status changes. That interface needs plain value types to take and return, and they belong beside AlertWanted. A subject is the fleet, a user (a name within a team) or a machine, so I use an enum with explicit values 0, 1 and 2. The removal query keys machine rows on kind 2, so those numbers must not move.

A day's estimate is optional, because "no sample that day" differs from a real zero. A removed machine's day may still read 0 while a pruned day reads as absent. Hourly samples are returned for the fleet only. Status events carry the machine id, a time and the status string. Tests should pin one sample per hour across reopen, daily averaging, empty days, and keeping only changes of status.